Chapter detection uses more memory than it should on large books. Every short line in the text is kept as a candidate heading, and a book can have hundreds of thousands of them. Each candidate currently holds a full string view next to its position. That is heavier than needed and sits in a container that grows in an expensive way. I want the candidate list to be as compact as it can be while chapter detection returns exactly the same chapters. Chapter rules must still match the trimmed line text, and cancellation must behave as it does now.

Right now Collect walks the text and appends every non-empty line no longer than MaxHeadingLength to a QList<TCandidate>. Each TCandidate holds the line's start position and a QStringView of the trimmed line. A QStringView is a pointer plus a qsizetype, so on 64-bit each entry is padded to about 24 bytes. Match then runs each rule's Pattern against that view and copies it into a TChapter when it matches. With hundreds of thousands of candidates, that per-entry size and the QList storage add up.

My plan is to store three ints per candidate: Position, the offset of the trimmed text (TextStart, which is line.data() minus the text's data pointer), and TextLength. The list becomes a std::vector with push_back. Match then needs the original text, so it takes a QStringView text parameter. It rebuilds the heading with text.sliced(TextStart, TextLength) and matches and copies that, just as before.

Both call sites in Find, the chosen-rule path and the loop over FRules, have to pass text through. The header needs its TCandidate fields, the TCandidates container and the Match signature updated, plus an include for <vector>. The loop index in Match becomes size_t, and the i % kCancelStride cancel check still works with it. Offsets fit in int because positions are already stored as int. The pointer arithmetic only holds because line is a sub-view of text, so Collect must keep trimming within the same buffer and never slice a copy.

A test should check that headings come back trimmed of surrounding blanks, with Position still pointing at the line start. It should also confirm that results are unchanged for both the chosen-rule path and the scan over all rules.